The local sandbox server only answers JSON envelope requests. The app also loads promotion and coupon-rules pages as web pages and receives payment-result notifications, and the sandbox cannot serve any of these. Promotion entries should carry page addresses that point back at the running sandbox, and those addresses should open as UTF-8 HTML. The coupon rules should be a page too, and an unknown promotion page should give a real 404. A payment notification should get the plain "success" reply the payment side expects and mark the order paid. Until then, payment and page flows cannot be exercised end to end against the sandbox.

Today the server test only checks envelope behaviour. It sends a sign-in-free POST to "//owner/update-profile" and expects error_code 4000, because that path is not served yet. Now that the app server handles update-profile, that request should resolve to the real endpoint. Without an owner_id and token it should then fail with 4003, the login-expired code, which also shows that the leading double slash still maps onto the served path. To keep the unknown-path case covered, I'll send a request to "/owner/unknown" and expect 4000.

Pages and notifications don't fit the envelope, so the HTTP layer has to answer them in their own formats and not wrap everything in JSON. Promotion URLs in the promotion-list data must be absolute and start with the server's own base address. I need a baseUrl() accessor that knows the bound port, because the port is only chosen at start. Fetching that URL's path back should return Content-Type "text/html; charset=utf-8". "/coupon/explain" should return markup containing "<html". A promotion page id that does not exist must return HTTP status 404, not an envelope error. The Alipay-style notification at "/payment/ali-notify-result" is form-encoded and carries out_trade_no, trade_no, trade_status and total_fee. Its reply body must be the literal "success", and it should update the order in the store. To check that, the test needs a store() accessor on the server so it can read order 103's payment_status afterwards.

The new test should pin down five things: the base-URL prefix of the first promotion, the exact content type of the page, the markup of the coupon rules page, the 404 status for a missing page, and both the "success" body and the resulting payment_status of 1 on order 103. Checking the store rather than a later API call keeps the test independent of how the order endpoints render payment state. The existing IPv6 check that the server listens on 127.0.0.1 only stays as it is.